In small panes, such as a 6×6 grid where each pane is only about 134 pixels wide, a long camera caption runs across the pane's top and is drawn underneath the red "REC" marker, so both become hard to read. When a pane is recording, the caption should stop short of "REC", shortened at its end if needed, while its beginning stays visible.

Today draw_pane_texts draws the caption in green into a fixed rectangle 300 pixels wide starting at the pane's left edge. It then draws "REC" (or "REC!" when the pane has a recording fault) right-aligned in a box that ends 10 pixels short of the pane's right edge. The only limit on either is the clip to the pane, so in a narrow pane the two overlap. My plan is to work out where "REC" actually starts from the font metrics' horizontal advance and leave a small gap before it. The caption's width is clamped between 0 and 300, and the caption is elided on the right with elidedText. I keep it as elision, not clipping, so the reader can see that the text is cut. Panes that are not recording keep the old drawing.

Eliding on every repaint is wasteful, so I cache the fitted caption and its width next to the existing caption cache. Whenever caption_of takes in new bytes, it resets the cached width. The header has to gain those fields and the new helper. The test should build a 6×6 layout and find the leftmost red pixel in the top strip. It then checks that green exists to the left of that pixel, which shows the caption's start, and that there is no green at or to the right of it.